Today, when a scan payment is taken but cannot be stored, the pay-bill dialog refuses Esc and the close box, and the cashier is stuck. While the form waits on the payment platform, the dialog should keep drawing and ignore other input. Esc or closing should let the cashier leave: the bill stays open and held, so a later query books the payment once without charging again.

Right now the form talks to the payment platform with nothing from the view in between, so the dialog cannot react during that wait. After a "paid but not stored" scan, reject() calls FormClose, and the form refuses to close, so the cashier is trapped. I want the form to hand each platform wait to the view through a hook set with SetPlatformWait. The view runs a local QEventLoop and polls done() every 50 ms. An application-wide event filter eats keys, mouse, wheel and shortcuts, and treats Esc or a Close event as "leaving". I use a filter rather than disabling widgets, because a filter also catches the close box and other windows. I clear the hook in the destructor, since the form outlives the view.

Leaving cannot close the form in the middle of a request. So I set leave_pending_ and have Redraw call FormClose once the form is not closed and PlatformBusy() is false. pnlTop_ should also stay enabled when table_while_held. The test should pin down the flow: Esc hides the view, the form closes, the bill is unlocked, and an open H_C_ScanTrade row remains. Opening the bill again then lands on the scan page. btnScanStopClick queries the platform and stores one payment, and cash_code_pay is sent only once.